On ODBC, a fetched long value is read from the driver in full and held in memory before its stream is handed back. A large text or binary value can therefore take up as much memory as its own size. The libpq backend already reads such values in slices as the stream is read, so memory stays bounded there. ODBC should behave the same way. The value's length should still be known at the fetch, and its contents must come back exactly, including surrogate pairs and multi-byte characters. A stream kept after the rowset has moved to another row must fail with a clear error and must never return bytes from a different row.

Today `ReadStream` loops on `SQLGetData` with `kPieceBytes` of `pieceBuffer_` per call. It uses `SQL_C_BINARY` for binary types and `SQL_C_WCHAR` otherwise, and appends every piece into one vector. It handles the wrinkles of a partial read: when a piece did not hold the rest, the driver's text terminator is subtracted, and `SQL_NO_TOTAL` means more is to come. Once the loop ends, it wraps the whole vector in a `MemoryReadStream`. The full value is read in before the caller reads a single byte, which is why memory is unbounded for a large blob or a long overflow chunk.

The fix is a stream that calls `SQLGetData` lazily. That stream depends on the statement still sitting on the same row, and ODBC gives no way to return to a column's remaining data after a fetch. So I need an object shared between the rowset and every stream it has handed out, which records that the row is still current. A `CurrentRow` holding the connection, the statement and a `valid` flag, kept in a `shared_ptr` member `currentRow_`, does this. `ReadStream` creates it the first time it is needed for a row. The reading logic moves into a separate unit, `odbcvaluestream`, behind `ReadValueStream`, which fills `datum_.Datum`, `datum_.DatumLength` and the null flag. I do not keep the loop inline and merely postpone it: the piece arithmetic and null handling belong with the stream, not the rowset. The piece size also becomes `PieceBytes()` rather than the `kPieceBytes` constant in the header, and the insert path in the other file follows suit.

Ending the row is the crux. I override `ClearBuffer` in `OdbcRowset`. It sets `valid = false` on the current row, drops our reference, and then calls `RowsetBase::ClearBuffer`. `MoveFirst` and the other moves already call `ClearBuffer`, so every move invalidates any streams that outlive their row. A stream still held by the caller keeps the `CurrentRow` alive through its own `shared_ptr`, but it sees the flag and refuses to read. `Close` also needs reordering: at present it frees `stmt_` and only calls `ClearBuffer` afterwards. A stream could then call `SQLGetData` on a freed handle. `ClearBuffer` has to run before `EndCursor` and `FreeStatement`.

There are several edge cases. NULL must still produce `DBSTATUS_S_ISNULL`. A value no longer than a piece needs no lazy reading. The length has to be known at the fetch, so `DatumLength` equals the byte size even though the bytes have not all arrived. Text pieces may split a surrogate pair at a part boundary, and the new stream has to carry that across exactly. After the row has moved on, a read should hand back what the stream already holds and then fail with `E_UNEXPECTED` and a message that the rowset has moved on, not quietly return a short value. The header comment describing per-backend behaviour needs rewriting for ODBC reads and inserts.

The test should write a text value of 131071 units followed by an emoji, so the pair straddles the first 131072-unit part, then mixed two- and three-byte UTF-8 characters, across two rows, plus a binary value of three pieces and five bytes. It should check `DatumLength` right after the fetch and that the round trip is exact. It should keep the second row's stream past the next fetch and the end of the rowset, and expect `E_UNEXPECTED`, an error text containing "moved on", and fewer bytes than the whole value.